The form-rendering tool that writes a picture of each form into a folder for visual review currently renders everything untranslated, in the default locale. Reviewers need to see the forms as Italian users do, with translated strings and Italian locale formatting, so layout problems from longer text or different number formats show up.

Right now main in the render_forms tool only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, builds the QApplication, starts gtest and renders into the folder given on the command line. No locale is set and no translator is loaded, so the images show source strings and the host's locale formatting. That is not what an Italian user sees, and text-length or number-format layout issues stay hidden.

Rather than duplicating locale and translator setup in this tool, I'll call the shared helpers in platform/ui/Translation.h that the application probably uses too. Then the tool and the real app cannot drift apart. Order matters. The default locale has to be set before QApplication is constructed, so ui::useItalianLocale goes first. Installing a translator needs an existing application object, so ui::installItalianTranslation goes right after construction. Because this tool is not run by ctest, there is nothing to pin in an automated test. A manual check that the rendered forms show Italian text is enough.